The test sources do not follow the project's formatting style. Include blocks are ordered inconsistently. Trailing comments are padded out to extra columns. Some lines run past the column limit, for example a one-line loop over the `looks_like_api` cases. Running the formatter over the tests would therefore produce noisy churn. The tests should be brought into formatter-clean shape, with no change in what they check.

In this test file, `<string>` is included before `<gtest/gtest.h>`, with a blank line between them. The trailing comments in the `Ignored` case table are aligned to a wider column than the formatter wants. The range-for over `cases` in `LooksLikeApi.FirstRuleThatAppliesDecides` puts the `EXPECT_EQ` and its streamed message on a single over-long line. Nothing is wrong with the behaviour; the layout just disagrees with what the formatter emits. I want the formatter output to be the source of truth, so I apply it rather than hand-tuning a different alignment. That means moving gtest to the top, closing up the comment padding, and wrapping the loop body onto its own line.

The same treatment goes to the scan test file. There, gtest moves above the system headers. The directory-iterator `for` header and the generated-file name list get rewrapped, and the `want` vector is split one entry per line. The new descriptor-count test in that file is written to the same style from the start. Edge cases are purely textual. The case tables keep every string, expected flag and comment exactly as they were, including the KELVIN SIGN file name. Each test should keep exactly the same assertions. A reformat should leave every existing test passing and make a later formatter run a no-op.